When Corvane sends a notification, the body goes to the desktop's notification service exactly as written. Most daemons read the body as markup, so text such as "Tom & Jerry <re: Q3 budget>" or a literal "<b>" ends up shown wrong, hidden, or rendered as formatting. The body should appear as written. For a daemon that reads markup, "&", "<" and ">" have to reach it as entities. For a daemon that does not read markup, the body must stay untouched. The summary stays plain text in both cases.

Right now show() hands the body string straight to Notify. The spec lets a server that advertises "body-markup" parse the body, so a stray "&" or "<" in user text can break the markup or turn into formatting. Always escaping is no fix, because a daemon without that capability would then show "&amp;" literally. So I have to ask the daemon first. I'll call GetCapabilities on the same connection that will carry Notify, and do it on every delivery, because the daemon may have been replaced since the last one. Only "&", "<" and ">" need escaping. The summary stays plain per the spec and is never touched.

There are some edge cases. A service that errors on GetCapabilities, or doesn't implement it, is treated as plain-text. A timeout is different: Notify would just wait just as long again, so I report that as a failure. A capability like "body-hyperlinks" without "body-markup" does not count as markup, so I compare whole entries and not prefixes.

For the test, the dbusmock notification_daemon template includes "body-markup" among its default capabilities, and it takes a "capabilities" parameter. DbusSession::start_mock therefore needs an optional JSON parameters string passed as "-p". The fixture's start_daemon takes a space-separated capabilities list and builds that JSON. The test loops over three cases: the default daemon, which gets the escaped body, and "body actions" and "body body-hyperlinks", which both get the body unchanged. Each case checks that exactly one call was made, checks the body, and checks that the summary arrives as the raw "Tom & Jerry <due>". Between cases it sends SIGTERM to the daemon and waits for kName to lose its owner, so the next daemon starts cleanly.